When a formula is accepted but likely doesn't mean what the user thinks, such as "-x^2", which reads as (-x)^2, nothing warns them. The formula box should show the hint as its tool tip and on a line under the box while the text holds it. The hint should clear once the text no longer holds it, and the graph should still be built.

Today FormulaFaultDisplay::forget runs when the text changes. It only undoes a shown fault: it clears shown_, puts the generic hint() back as the box's tool tip and hides the tool tip. It never looks at the text, so an accepted but misleading formula gets no note. I'm replacing it with follow(typed). This does the same reset when shown_ is set, then asks the engine via FindFormulaHint for the leftmost negated power base. When a hint is found, its text becomes the box's tool tip. Otherwise the tool tip falls back to hint(). Callers of forget, probably the text-changed handler, need to switch to passing the text. The header also needs follow declared and line_ added.

The under-box label is optional, so if line_ is null I stop after setting the tool tip. Otherwise I elide the note to the label's width with ElideRight, keep the full note in the label's tool tip, and show the label only when a hint exists. I'm not adding a new fault here, because the build must still proceed. The form test should type "-x^2" and check that no error shows, the graph is built, the note is both tool tips, and the line is visible. After setting "-(x^2)" it should check that the tool tip is kHint again and the line is hidden.